The docking tests have no shared way to make an OLE text drag onto a point of a window. The container test hand-builds one, and its cursor positioning is unreliable on a busy machine. The side panel's auto-hide tabs need the same drag-over test, so a shared, retrying helper is wanted.

Today the tabbed-container test does the whole drag itself. It converts the tab centre to screen coordinates, calls SetCursorPos, pumps pending messages once, caches a CF_UNICODETEXT global in a COleDataSource, and calls DoDragDrop with the buttons up so the drop lands at once under the cursor. On a loaded machine the cursor may not have moved yet when the drag starts, so the drop can hit the wrong place and the test flakes. I want this in the shared support header, which then needs AfxOle.h there instead of in the container test. One function does a single drag. It waits with PumpUntil until GetCursorPos reports the target point, and it returns the DROPEFFECT.

A retry loop belongs beside it. It repeats the drag until a predicate holds, with a 5000 ms default timeout. If the target ignores drags, the loop returns FALSE instead of hanging. A single-drag check is still needed to pin down that the drop is refused with DROPEFFECT_NONE. The container test should use both. The side panel test should check that nothing slides out when m_bSelectOnDragOver is off, and that the hovered tab's pane slides out when it is on.